When the curriculum save's seal is broken, that text is thrown away whole. If the copy is also unusable (its own seal broken, unsealed and damaged, or missing), the child loses their place and is placed by the grade. This happens even when the text itself is intact, for example when only the seal was cut short at the end of a write. I want a save in which neither text is sealed whole to be judged the way an unsealed save is: by its structure and track by track, the file before the copy. The log should say so in one line.

Today SaveText::Read calls io::KeptFile::CheckSeal. On kSealBroken it sets m_pDamage to kSealBroken and returns before any document is parsed. Such a text has no version element, so ChooseTexts sees it as damaged. When the other text is also without a version, m_pMain stays null and the child is placed by the grade. A seal that breaks only because the last few bytes were lost costs the whole save. So does a seal broken in both texts, even though the parser would find every track intact.

I don't want to treat a broken seal as if it were no seal, because a sealed whole text should still beat it. Read will always parse the text up to the size CheckSeal reports. That size is probably the text before the seal even when the seal is broken; I need to confirm this in CheckSeal. I'll keep that size in m_iSealed and record the broken seal in its own flag, m_bSealBroken, so that m_pDamage only describes structure. GetDamage still puts the seal first. A new GetStructureDamage gives the structural fault, or else "its seal does not match its text" or "it has no seal", for the log. A broken-seal text has m_bSealed false, so GetTrackState already runs the per-track checks on it.

ChooseTexts becomes a two-way decision. If either text is sealed whole, the old preferences hold. The file is read when it is sealed whole, or when it is unsealed (not broken) and structurally whole. Otherwise the copy is read, which must then be the sealed one. A structurally fine file with a broken seal loses to a sealed copy. When neither is sealed whole, I choose the file if its structure is whole, else the copy if its structure is whole. m_pOther is set afterwards in one place: when the file is main and both are of this version. The messages also move after the choice. If nothing is read, I log both states. If neither text is sealed whole and either seal is broken, I log one line saying each is judged by its structure, the file first. The file-missing and file-damaged lines stay as they were.

The rule for reading the copy has to change. An unsealed file with every track whole used to skip the copy. That was what HoldsEveryTrackWhole checked. But the choice between file and copy now depends on whether the copy is sealed whole, so the copy must be read whenever the file is not sealed whole. For a sealed whole file, every track it holds is whole, so only the current track's presence still matters. The copy may hold a track the file lacks. HoldsEveryTrackWhole goes away, along with its declaration, and the header comment on m_pMain needs to say it is null when neither text can be read.

Edge cases I need to cover:
- Both seals cut short: the structure survives and the place is kept.
- File structurally cut, copy with a broken seal: the copy is read.
- Copy missing, file with a broken seal: the file is read and the log names the copy as missing.
- A track damaged in both: it is dropped and the others stay.
- Track 0 damaged only in the broken-seal file: it is taken from the copy.

Tests should pin all of these down, including the log lines: the file first, and which text each track comes from. The existing cut-save test lists "inside the seal" among cuts that read as no save. That case no longer holds, because a cut inside the seal now leaves a readable text, so it comes out of that list and its comment narrows to cuts before the seal.